Verifying documents in one process re-parses the same trust lists each time. The LoTL and each TSL are read from scratch even when their bytes are identical to a list already handled, and that cost repeats on every verification. I want a successful parse of identical bytes to be reused within the process. The existing reset, forgetValidDocuments, must also drop everything reused this way, so that after a reset no verification relies on an earlier result. The small bounded caches of valid signatures and documents should keep behaving as they do now.

Today this file has its own small cache class, KnownKeys. It is a deque of strings capped at a capacity, with the oldest entry dropped first. Look-ups take a shared lock and additions take a unique lock. It backs two never-destroyed instances. The documents instance holds 64 entries; the capacity of the signatures instance still needs a look. Keys are the digests joined by keyOf, which returns empty when any digest is empty, so every caller first checks for an empty key. forgetValidDocuments clears only the documents instance.

The need comes from the parsers. The LoTL parser and TrustServiceStatusList are going to keep what a successful parse found, keyed by the SHA-256 of the bytes. Those kept results need the same kind of store: bounded, oldest first, thread-safe, never destroyed. Writing a third and fourth copy of KnownKeys is poor, so I move to the shared keyed store from trust/KeptStore.h. Here it holds bool values, and only the presence of a key matters. add takes a shared pointer to a const value, so I hand every entry one shared `true` from known() rather than allocating one per key. The checks become `find(key) != nullptr` and a plain `add`. I drop the explicit empty-key guards, which relies on the store treating an empty key as absent and refusing to store it. I still need to confirm that in KeptStore. If it does not, an empty key must not be cached, or a document with a missing digest would look already verified.

With the parsed lists and governance results now kept too, a reset that only forgot documents would be incomplete. forgetValidDocuments therefore also calls forgetKeptGovernance, LotlParser::forgetParsedLists and TrustServiceStatusList::forgetParsedLists, which brings in their headers. The signatures cache stays out of the reset, as it does now. The parser side also has to carry manifestLocation through the kept result, copy, clear and getUri, because a reused parse does not load the document. Callers that want reuse have to call parseOrReuse instead of parse; which callers should switch still needs a look.

Tests should pin down several things. A remembered signature or document is found again. A key built from an empty digest is never reported as known. The oldest entry is evicted once the capacity is reached. After forgetValidDocuments, a document is no longer known and the parsers re-parse identical bytes instead of reusing them. Remembered signatures survive that reset.